The stored column layout (column order, sort column and direction, widths) can only be applied straight onto the grid. It cannot be read on its own. Printing, print preview, PDF export and a PDF benchmark need that layout without touching the grid, so reading it should be separate from applying it.

Today LoadLayout does two jobs in one pass. It queries the sloupce rows poradi, sort and sirka through parts.work and pushes each result into the grid as it goes: moveColumnTo for the order, the sort state and OpenSearch, then setColumnWidthAt by position. The sort column is even found through grid->fieldsInDisplayOrder(), so the grid must already have been reordered. Nothing else can get the stored layout without a grid. I'll pull the reading out into a function that takes a db::Query and returns a plain value: order, sortColumn defaulting to "jmeno", direction defaulting to 0, and widths by field. LoadLayout then only applies that value.

To keep the behaviour the same, order defaults to GridFields() when poradi is missing. FindStoredSortColumn gets the restored order instead of the grid's display order, which should match because the grid is moved to exactly that order. Only positive widths are kept, so a missing width still leaves the designed width. Widths now go in by field through positionOfField rather than by position, and I still need to check that it returns a valid position for every stored field. The header needs QHash and QStringList. Tests should pin the defaults when the rows are absent, that the order is restored, that the sort column and direction are read, and that zero or missing widths are skipped.